The scan tool reports each working proxy's address, location and ISP, but nothing about how anonymous it is. Users can't tell which proxies reveal their real address and which hide it. Each result should gain an anonymity verdict, found by sending a plain request through the proxy to a judge service that the user points at with `--judge-url`. When the judge can't be reached, the verdict should say "unknown" rather than dropping the proxy or failing the scan. A bad judge setting should get the same one-line usage error and status 2 as any other bad option.

Today the tool takes `--echo-url`, `--geo-url`, a few `--list-url`s, `--ca-file` and `--progress`. Each result object ends with `"isp"`. Bad options give a one-line usage error and status 2, and these tests cover cases like a non-HTTP echo URL and repeated `--geo-url`. The judge needs the same treatment. A judge request is a plain request the proxy forwards, not a CONNECT tunnel, and the other file's fake proxy answers such a request itself. So I expect the tool to accept only a plain `http` judge URL and reject an `https` one.

I also need to settle what `--current-ip` accepts. The tool compares the judge's reported origin against the caller's own address, and this option probably lets the user state that address up front. A value like 127.0.0.1:8080 is an address with a port, so it should be rejected, and it belongs with the bad-option cases. I'm not fully certain the rejection comes only from the port. It may also be the way it is combined with `--judge-url`, and that is worth confirming against the option parsing.

For the happy-path JSON test I give the scan a dead judge URL, from an unused loopback port. That means the fixture needs no judge server and keeps its fake echo, geo and list services. Every working proxy should then carry `"anonymity":"unknown"` appended after `"isp"`, and the end of the output pins that exactly. The point is that an unreachable judge degrades to a verdict instead of an error or a missing field. Real verdicts, where the judge sees or doesn't see the caller's address, are better covered with fake proxies that answer judge requests. The simulated scan in the other file does that, including proxies that hang on the judge's request.

The signal test builds its command line by hand, so it also needs a judge URL. I use the dead one there too, so the stop-and-print behaviour is tested with the judge probing part of the run. Its wait for the "probing 3/73 3" progress line stays as it is. If the judge step added progress lines or changed the counts, that expectation would break, so I'll check that the judge probing fits inside the existing per-probe progress.